The tray icon's behaviour surprises users. The tray menu currently offers About, Sync, Configuration and Exit, with Sync as the default action. A click on the icon can therefore start a synchronization run when the user only wants to bring the window back. Users want a plain click or double click on the icon to restore the hidden window without starting anything. A run should start only when "Sync" is chosen explicitly. The menu also needs a visible entry that shows the window, and every entry should be reachable by its own keyboard letter.

Today the tray menu holds, in order, trayAbout, a separator, traySync, trayConfiguration, a separator and trayExit, and traySync is the default action. On most platforms the default action is what activating the icon maps to. So a click, or the first click of a double click, probably launches a run. That is wrong for a user who minimized to the tray and just wants the window back. A run hits the server and may pop up dialogs, which is an expensive side effect for a casual click.

The fix I want is a new first entry, "S&how", with the object name trayShow, and it becomes the default action. Sync, Configuration and About then follow as a group, with a separator before Exit. I considered moving About to the bottom instead of leaving it first, since it is the least-used entry. The Show entry takes the top slot. I am also careful with mnemonics. "Show" and "Sync" both start with S, so Show uses h, giving "S&how". The letters are h, s, c, a and x, all distinct.

For activation I route Trigger and DoubleClick to the same show-window path, with no run started. A double click arrives after a Trigger, so it must not behave differently. Context and MiddleClick should do nothing that starts a run. Context simply opens the menu. I need a way for a test to drive this, so CSystemTray probably needs an Activate(reason) entry point that the activated signal also uses. I still need to check how the signal is currently wired. The window also has to expose RunActive() so a test can assert that no run is going.

The existing menu test needs new expectations. The object names become trayShow, separator, traySync, trayConfiguration, trayAbout, separator, trayExit. The texts become "S&how", "&Sync", "&Configuration...", "&About QuenorSync..." and "E&xit", and the default is trayShow. I also add a loop that checks every text has an ampersand and that the mnemonic letters, lowercased, are unique. The configuration entry must still open the options dialog once.

A second test pins the activation behaviour. For both Trigger and DoubleClick, a hidden window becomes visible and RunActive() stays false. Triggering trayShow shows the window, and Context and MiddleClick start nothing. To prove that "Sync" does start a run, I point the config at an unreachable local URL. The failure message box proves the run began, and the test answers it through AnswerNextBox and waits for its text to appear. That avoids depending on timing of the run's internal state.